The save/load benchmark exists to compare our table against SQLite's backup-to-file path, but our side does not go through the public table component the way the album does. It drives a low-level local cursor and an engine file stream by hand, with the session, in-memory flag and stream modes all set by the benchmark. Our numbers should reflect what an application pays when it saves its catalogue to a file, loads it back and drops the table through the table component. Otherwise the comparison measures an internal path instead.

Today the save, load and drop helpers each build a THalvexLocalCursor by hand. Each one sets the session from EngineSession(), sets the table name where it is needed, and sets InMemory to true. For save and load it also opens a THalvexFileStream with fmCreate or fmOpenRead | fmShareDenyWrite. Save then calls SaveTableToStream with the algorithm and mode plus a fixed 0, false, false, load calls LoadTableFromStream, and drop calls DeleteTable(true). That is the engine's internals, not the path the album uses. The other benchmark files are moving from TBenchTable to THalvexTable, and the support header is losing its dataset include, so this file should use the same component.

I'll have each helper create a THalvexTable, set the table name where one is needed, and call SaveToFile with the compression algorithm and mode, LoadFromFile, or DeleteTable(true). The include changes from the file stream header to engine/client/table.h. I could keep the cursor and only wrap the stream handling, but that would still skip the component's own defaults, and matching the album is the point. I do need to check a few things. THalvexTable's defaults should match the cursor setup here: the engine session, in-memory tables, and the share mode used for reading. SaveToFile's defaults should cover the 0, false, false arguments the cursor call passed. And LoadFromFile must not need a table name or an open table first.

The header comment changes to say the save goes through the table component. For checks, a round trip should work for each compression setting: uncompressed, ZLIB 1 and ZLIB 9. After loading, the table should exist by name so the drop succeeds, and file sizes should stay comparable with the earlier results.